Several test files that run the kuvtool binary each define their own result struct, their own copy of the code that runs the tool and captures its output, and their own file-reading helper. These copies have already begun to drift apart. The tests should share one way of running the tool and reading files back, so a fix made once applies to all of them.

Today the ExportMap fixture defines its own TRun struct holding Status, Out and Err. Its Run method builds a shell command from KUVTOOL_PATH and the single-quoted arguments. It sends stdout and stderr to files named stdout and stderr under Dir, calls std::system, and takes the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads both files back with ReadText and removes them. The ExportGF and KuvToolTest fixtures carry near-identical copies. They differ in small ways: one reads with ReadAll and another removes files with std::remove. The export probe header also has its own ReadText. I am moving all of this into kuvtest in support/TestFiles.h as TRun, ReadText and a RunProgram(program, args, dir) helper. Each fixture then keeps a one-line Run and a using-declaration.

The shared helper must behave exactly like the old copies so that existing expectations still hold. That means the same quoting, the same -1 for an abnormal exit, an empty string when a file is missing, and cleanup of the capture files in the given directory. RunProgram has to accept a filesystem path: here and in ExportGF I pass Dir, and KuvToolTest passes Dir.Path from its TTempDir. If ExportMap keeps its own ReadText, I should probably check whether it still needs it. The existing tool tests already check status, stdout and stderr, so they serve as the regression check.